Sync snack bars and failure messages build their text by pasting untrusted names straight into English sentences. A peer's device name, a profile title or a file name can hold right-to-left characters or bidi control marks, which scramble the surrounding sentence. A very long device name can also swamp the message. The wanted outcome: in every sync message that names a peer, a profile or a file, the sentence reads correctly left to right no matter what the name contains. Peer device names should also be shown in a shortened, readable form.

Today SyncRun builds several user-visible strings by plain concatenation. When the peer reports a version below 2, work() snacks "Update Quaylet on " plus peer_.deviceName() plus a trailing phrase. When a checkpoint has a currentFile, it snacks "Resuming Sync from " plus the raw file name. failed() passes "Sync could not read " plus profile_.title() to reportFailure. rescanSyncPeer hands raw device names to the localized syncRetryScan and syncDeviceUpdated messages. None of these names are under our control. A device name is whatever the other side announces. A file or profile title can be in Arabic or Hebrew, or can end in a stray RLO. Under the Unicode bidi algorithm that text reorders the neighbouring English words and punctuation, so the trailing period or the phrase after the name can jump to the wrong side.

I want to fix this with the bidi helpers and the peer-label helper I have added as headers under app/screens, instead of escaping inline at each call. The interpolated file name and profile title go through isolated(), which wraps each in a first-strong isolate so its direction cannot leak out. The whole hardcoded English sentence goes through isolatedLeftToRight(), so the paragraph direction is pinned even when the snack bar sits in an RTL layout. For peer names I apply shortPeerName() first, which presumably trims and shortens the label. I have not checked whether it also isolates internally. In the version-check message I therefore only shorten the name and rely on the outer LTR isolate. It is worth confirming whether shortPeerName's output still needs its own isolate there.

The localized messages are handled differently. For syncRetryScan and syncDeviceUpdated I only shorten the argument. Isolating the interpolated placeholder is better done once, inside the localization layer, than at each caller. Wrapping the translated sentence in LTR would be wrong anyway, because a translated sentence can legitimately be RTL. I should check whether AppLocalizations already isolates its placeholders. If it does not, that is a separate follow-up. The qDebug log lines keep the raw names, because logs are for diagnosis and should carry the exact bytes.

Edge cases to think about: an empty device name or title should still produce a sensible sentence. A name made entirely of bidi control characters should not break out of its isolate. A very long name should come out shortened and not truncated mid-surrogate. Since isolatedLeftToRight wraps the full string, reportFailure receives the wrapped text. Anything that compares that message text literally may need updating.

Tests should pin down the following. With a peer whose deviceName contains RTL characters or an RLO, the version-too-old snack equals the expected LTR-isolated sentence holding the shortened name. The resume snack isolates currentFile. The failure message isolates the profile title. The retry-scan and device-updated snacks receive the shortened name, not the raw one.